The future linear slope target refits a fresh least-squares line over every forward window. Each window is rescanned in full, so the cost grows with the horizon and long horizons are slow in research runs. I want the target to run on the SIMD-dispatched kernels the way the future close-to-close volatility target does. Its slope and R² outputs must stay bit-for-bit identical to the per-window fit on the baseline, AVX2 and AVX-512 levels. That includes gaps, constant windows and the tail where the y column is shorter.

Right now the target computes each output by walking all h values of the window. It sums x and y, takes the means, then accumulates the centred sxx, syy and sxy in a second pass. It also tracks whether x or y is exactly constant. That is O(n·h) work, and because the target looks forward, every row repeats almost all of the previous row's work. I plan to move it onto the dispatched kernels that the volatility target already uses. Callers then get the same `FutureLinearSlope::create({"x","y"}, h, {"b","r2"})` and `run_research` interface, just faster.

The risk is a silent change in output. A rolling or vectorised formulation can easily drift in the last bits, or handle degenerate windows differently. So the bar is exact equality with the per-window fit, not closeness. The test therefore keeps that fit as a local `fit_window` reference and compares with `bits_equal`, the same way the volatility test compares against the rolling std. Accepting a tolerance would be easier, but it would let different SIMD levels produce different research outputs. I don't want that.

The edge cases the reference encodes must survive the rewrite. Any missing x or y in the window leaves both outputs empty. A constant x, or sxx equal to 0.0, also leaves both empty. A constant y gives a slope of exactly 0.0 and no R². R² is produced only when syy is non-zero. The y column is ten values shorter than x, so the last windows have no y and must come out empty rather than reading past the end. The reference only fills rows where i + h <= y.size(). The horizons 2, 3, 10, 77 and 900 cover tiny windows, odd lengths that don't divide vector widths, and a window that is a large share of the series. The missing-value rate of min(1, 6/(h+5)) keeps gaps frequent even for long windows.

Besides the test, the target's implementation has to change to use the kernels. The test file also needs the target's header included. Whatever accumulation order the new kernel uses, it has to reproduce the two-pass centred sums and the exact constant checks. A one-pass raw-moment shortcut would probably break bit equality, so I need to look at how the existing volatility kernel keeps its equality and follow the same approach.

The test loops over Baseline, Avx2 and Avx512, skipping levels the machine lacks, and restores the saved level afterwards. It asserts that both output columns exist and match the reference at every index. It also checks that more than a tenth of the rows carry a slope, so a kernel that returns nothing everywhere cannot pass by matching an all-empty reference.